Opening the converter on a position builds more objects than its first frame needs, and nothing stops new features from quietly adding more. The page has to stay lean so that it starts fast. We want an automated check that starts the app on a position and fails when the page's first-frame object count grows past an agreed budget. Raising that budget should be a deliberate choice.

Today the open-position tests only check that the form fills as convert does. Nothing measures how much the page creates. Other parts of the app are being trimmed at the same time. Fields no longer carry an enter-key object until they take the focus. Reader properties are applied only once a screen reader is active. The colour scheme now exposes a single `dark` flag. Without a test, those savings can slip back unnoticed. I'll add a test that loads an AppSession, opens "48.8583701, 2.2944813", takes the page and counts its objects against a constant, reporting the actual count on failure.

Counting only QObject children would miss items that are reparented visually without being QObject children, such as delegates or loader content. So the walk follows both children() and, for QQuickItems, childItems(). A seen-set counts each object once, because many items appear in both lists. The constant, 327, should carry a comment saying it rises only knowingly, after tools/bench-startup.sh has shown the cost. The test runs inside a fresh SettingsFolder so stored settings can't change what the page builds.